Exporting the device log today has two problems. First, the crash dumps and system logs are copied from the device to the computer with no cap on size, so an oversized or runaway log folder on the device can fill the computer's disk. Second, once the archive is written, the whole system-log folder is wiped from the device. That also deletes files the export never captured, such as hidden logs or logs whose names could not be copied. The export should have a size limit on each copy, and it should delete from the device only the logs that actually reached the archive.

Right now `exportLog` calls `volume.copyTreeOut` on the crash dumps and on the syslog folder with no limit. Once `zipFiles` succeeds and `logsCopied` is true, it calls `volume.removeTree(deviceLogs)`. The comment says the device's logs go only once they are safe in the archive. That only holds if the copy took every file, and the copy can skip some. Hidden files are probably skipped, and so are names that cannot be written on the computer side. Removing the whole tree deletes those skipped files without any copy of them existing.

I'll give each of the two copies a cap. A single constant in an anonymous namespace, `kMaxLogExport` at 1 GiB, applies to the dumps and the logs separately. I'll also have the syslog copy report the device paths it actually copied, collected into a `QStringList`. The delete step then loops over that list and calls `volume.removeFile` on each entry, so only files known to be in the archive are removed. I rejected the alternative of keeping `removeTree` and trying to pre-filter the folder, because it would repeat the copy's own decisions and could drift from them. The list the copy hands back is the only reliable record of what went into the archive.

This relies on `copyTreeOut` in `JXDeviceVolume` accepting a limit and an optional output list, and on `removeFile` existing. I still need to look at how the copy behaves when it hits the cap, in particular whether it then returns false, which would leave every log on the device. Emptied subfolders will remain on the device, and I accept that. A test should cover three things: a hidden log that survives an export, a log that was copied and is removed, and an oversized tree that stops at the cap without anything being deleted unless it was copied.